Asset export rows are written without quotes. A comma inside a text such as an asset name or memo shifts every later column, and a line break splits the row in two. Such texts should be rewritten so that each row keeps its 149 columns on one line, and the user should be warned about every altered text.

Today ClAssetWriter::SetText copies the text into its slot, cuts it to length, and leaves it as it is. The export writes rows without quotes, so a comma becomes a column separator and CR or LF ends the row. The disabled export test for this case already documents the failure. I could add quoting, but the target format apparently carries none. So I will replace characters in the slot itself. A comma becomes the half-width "､" (0xA4), and CR or LF becomes a blank. Both replacements are one byte, so any cut made on character boundaries stays where it is. I walk the slot by Shift-JIS characters using SjisCharBytes, so the trail byte of a two-byte character is never taken for a comma. A lone 0x83 before 0x2C is not a valid pair, and that comma gets replaced.

When anything is replaced, I raise a warning with the new MsgTextSeparator message and declare it in the messages header. If nothing changes, for example 表, whose trail byte is 0x5C, no warning should appear. The tests should pin down the exact field bytes, the row count, the 149 columns, and the full log text. I will also enable the disabled export test.